The expression parser still refuses every function call: a value followed by "(" is only reported as not part of this build. Of the built-ins, just the bit and port ones compile, and their arguments go straight to the code generator without any check. "CofuncMaxInstance", "ipset" and "ipres" are refused outright. Calls to functions and to pointers to functions should compile, with the proper error when the callee is not a function. The bit and port built-ins should have their arguments checked against the library prototypes and counted. The remaining built-ins should compile too.

Today `parse_postfix_expression` meets a "(" after a postfix value, skips the group and calls `refuse_form(node, "A function call")`. A built-in goes through `compile_builtin_call(node, code)`. That function expands "bit", "set" and "res" with `gen_bit_builtin`, and the four port built-ins with `gen_io_builtin_call`, whatever the argument list holds. Any other code returns false and is refused as "The built-in function". Real calls are the main gap. The call generator lives in CC_CALL and the argument reversal in CC_ARGREV, so I want the postfix loop to consume the "(" and hand the node over.

For ordinary calls I add `compile_call`. A pointer to a function is loaded first and its declarator shifted, so it becomes a function value. Anything that is not a function then gets 445, has its list skipped, and goes on as an int zero. After `gen_function_call` the node drops one declarator level and becomes kind 255. It becomes 254 when the result is a structure, which means type 16 or above with no further declarator level, because that result lies on the stack. Symbol, dims and lvalue are cleared, and the loop continues, so chains like `f()()` or `f().x` keep parsing. Two related gaps need fixing. `name_primary` has no case for kind 254, the static function or variable, so I map it to kind 1 as a global stored by name. `cofunction_instances` reads only the node's flags, so for a function declaration whose own count is zero it falls back to `cofunction_count(function_flag_word(name))`. `reset_expression_parser` must also call `reset_call_state`.

The built-ins need checking, not just expansion. I can't simply run the arguments twice, once to check and once to expand, because the check would emit code. So the check runs inside `DiscardedCode` with the asm dry-run depth raised, and the literal pool is saved and restored. If code was emitted anyway, that is 668. An `ArgumentListCopy` keeps the characters, so the expansion rereads the same list even when it spans lines. The check looks up the prototype by name, such as "bit" or "WrPortI". For the bit built-ins it falls back to the upper-case spelling, since the libraries may declare only that. It pushes the arguments against `checked_prototype` with reporting off, because the real expansion will report argument errors. It then compares `reversed_argument_count()` with the built-in's count. A mismatch is 2155, and then no expansion is done, to avoid piling up duplicate reports. The node still gets the built-in's result type from a small table, so the surrounding expression stays typed. When prototype checking is on in `IdePreferences` and the prototype or its parameter list is missing, that is 2154. The saved reversed-argument count is restored around all of this.

"CofuncMaxInstance(name)" folds to an int constant of the cofunction's instance count. A non-cofunction, a zero count or a bad form gets 2016, error recovery, and an int zero. "ipset" reads a constant expression and emits `gen_ipset`, and "ipres" emits `gen_ipres`; both leave a kind 255 node of type 12. When no "(" follows a built-in other than "CofuncMaxInstance", `compile_builtin_call` returns false with nothing read. The postfix level then reports an invalid expression rather than a refused form.

Elsewhere, the header comments need to describe the new behaviour and declare `check_builtin_arguments` and the new `compile_builtin_call`. The message enum needs the new numbers. The built-in fixture declares its names without parameter lists, so it must switch prototype checking off, or every test would hit 2154.

Tests should pin down several things: a call through a name and through a function pointer; 445 for calling an int; a struct-returning call landing as kind 254; each built-in with the right and wrong argument count, with no expansion in the wrong case; 2154 with prototypes on; CofuncMaxInstance on a valid and an invalid name; and an argument list over several lines being reread with its source positions intact.